The CONFIG.SYS edits from the installer header (whole lines, SET entries, list entries) can only be applied through EditConfigSys, which also loads and saves the file at the default path. Other code needs to apply the same three edits in the same order to a table it already holds.

Today EditConfigSys loads the table from defaultPaths.ConfigSys and then applies ApplyConfigLines, ApplySetEntries and ApplyListEntries inline from installerHeader, each only when its field is non-empty. Those three helpers sit in an anonymous namespace, so nothing outside this file can reuse the sequence. I'll pull the three calls into one function with external linkage. It takes the table and the three strings, so it doesn't depend on installerHeader or on file I/O. I'll declare it in the header next to LoadConfigFile and SaveConfigFile, with a comment giving the order.

I could expose the three helpers one by one instead. I'd rather not, because then every caller has to repeat the order and the empty checks, and the order matters. SET and list entries probably work on lines the whole-line pass has already placed. EditConfigSys should behave exactly as before. A test should build a table, call the new function with each combination of empty and non-empty fields, and check that empty fields leave the table untouched and that the final content matches the three edits applied in order.